When a radio logger answers a report request a second time with the same trip, the engine adds that trip to the logger again, archives it again and tells the observer again. The trip list then holds duplicates. A repeated answer with the same start, end, settings and zone statistics should add nothing, even if status, memory or battery have changed. The request should still count as answered.

Right now `TDeviceRadio::take_report` accepts every report it gets. It applies the start-point rule, appends a trip built from the points and the zone statistics, and updates status, memory and battery. Then `HandleReportReceived` archives the bytes and calls `ReportReceived` each time. A report can come again for the same trip, for example if it is asked for again or answered twice. Nothing here checks for that, so one trip ends up stored twice. I can't compare whole reports, because the logger's live state (battery, memory, status) can differ between two answers of the same trip. So I'll build an identity from the fields that define the trip: start_time, end_time, the settings bytes from `to_bytes`, and the zone_stats array. I'll keep the identities taken so far in `reports_taken_`, and a linear search over them is enough.

`take_report` will return false, doing nothing, when the identity has been seen before. The caller still clears report_requested first, but skips the archive and the observer. The test sends a decoded report back with a lower battery and expects the trip count and the report event count to stay at one.